The group pop-up's Rename acts on the loaded group rather than the group that was clicked, while Remove uses the clicked one. Both commands should act on the group the user meant. Also, once the loaded group's list has been deleted, moving, removing or reordering photos in it should be refused with a notice instead of silently recreating the removed group.

Right now RemoveAlbumGroup reads GroupClick and RenameAlbumGroup reads gAlbumState.CurrentGroupName. The pop-up is enabled for the clicked group, but rename then works on whichever group is loaded. The File menu, on the other hand, should use the loaded group. I don't want to add a mode flag or reset GroupClick when the pop-up is dismissed. Instead I'll have the callers pass in the name: the pop-up passes GroupClick, and the File menu passes the loaded name. Rename takes its parameter by value because it changes CurrentGroupName partway through. It should only update CurrentGroupName when the renamed group is the loaded one. The all-photos guard still applies to whatever name comes in.

The second problem: after the loaded group is removed, MoveToGroup, mnuThumbRemove_Click and the reorder drop would all rewrite its .lst file and bring it back. I'll add a check that the file exists under SlideGroupsFolder and tell the user otherwise, then call it first in each of those three paths. Tests should cover:
- a pop-up rename of a non-loaded group
- a dismissed pop-up leaving the File commands on the loaded group
- the all-photos group ignored under either name
- all three refusals after removal